When one screen runs over another (the game over the main window, or the poll chart or certificate over the game), the window underneath still reacts. Its buttons can start a second game, use another lifeline, answer, quit or toggle music. Its close box can close it and take the screen on top with it while that screen is still running. After such a teardown, follow-up steps still run against screens that are gone: reactivating the main window, ending the game, restarting the music. The window underneath should ignore input and refuse to close while something runs over it, and those follow-up steps should happen only when the screen on top really finished.

Today GameScreen::play builds the game screen on the stack with the main window as parent and calls exec() unless isOver() is already true. MainWindow::play then calls activate() without condition. Inside the game it is the same pattern. showCertificate builds a CertificateWindow on the stack, execs it and calls endGame(). askFriendsClicked does the same with PollChart and then calls restartMusic(). Nothing stops the window underneath from taking input while the nested loop runs. Its button slots and closeEvent run as usual. If closing it destroys the stack object whose exec() is still on the call stack, the code after exec() then runs on an object that no longer exists.

The root cause is that exec() on a stack-owned child ties its lifetime to the caller's frame, and it gives the caller no way to learn that the child went away early. I plan to use a small holder, ModalScreen, that takes a heap-allocated screen and whose run() reports whether the screen finished normally. I will also add a check, Modal::blocks(widget), that says whether a modal screen or one of its own message boxes is currently running over a given window. I am choosing this over tweaking window modality flags on each dialog for two reasons. The same guard is needed in several windows: the main window, the question manager and the start screen all change alongside. And the callers need the finished-or-not answer to decide whether activate, endGame or restartMusic should run at all. Probably run() also watches for the screen being destroyed; that still needs a check when I write it.

In this file, play changes to return bool. It returns true when the set could not be read and the game is already over, which keeps the old behaviour of reactivating the main window in that case. Otherwise it returns the result of run(). MainWindow::play then calls activate() only on true. showCertificate calls endGame() only if run() succeeded, and askFriendsClicked calls restartMusic() only in that case.

Every input slot on GameScreen gets an early return when Modal::blocks(this) is true. That covers answerClicked, takeMoneyClicked, quitClicked, musicClicked, fiftyClicked and askFriendsClicked, and ringBuddyClicked gets the same guard. In answerClicked and the three lifeline slots the check sits next to the existing used() or m_over test, so a used lifeline and a blocked window behave the same. In closeEvent the guard comes first and calls event->ignore(). Otherwise the close box would run the quit path and stop the music while the chart or certificate is still up. The main window gets matching guards in play, manageQuestions, startNewSet, showAbout, addQuestion and closeEvent. QuestionManager::openGuarded returns run()'s result, and StartScreen::openChosenSet is guarded as well.

Edge cases I have in mind. answerClicked and takeMoneyClicked open yes/no or message boxes through the dialog service. A second click queued while such a box is up must not reach the slot again, and the StartScreen comment suggests blocks covers those boxes too; I should confirm that the dialog service registers with it. The certificate path must not call endGame on a torn-down screen, and the unreadable-set path must still return control cleanly.

A test should run a fake screen over GameScreen and check that each button slot does nothing and that closeEvent ignores the event. It should check that when run() reports an early end, activate, endGame and restartMusic are not called. It should also pin down that play returns true and the main window reactivates when the set cannot be read.